The randomized maze tests place the walker on wall cells, at offsets from them, far away, or near the taken orbs, but never exactly on an orb or a pedestal. Lookups at those positions go untested, including entries appended after the lists grow. List growth is being reworked, so the walker should sometimes stand on one of these.

PlaceWalker picks a random wall cell and then picks one of six placements with `random() % 6`. Those placements are the cell itself, 110 to the right of it or below it, a uniform spot within ±1e7, and the remaining cases near the taken orbs. None of them puts the walker exactly on an entry of the orb or pedestal lists. Those lists now grow in a different way: `allocated` still counts in steps of 20, while `capacity` runs ahead by half again. Entries appended after construction therefore sit in reallocated storage, and the row index has to find them. A walker standing exactly on an orb or pedestal is the placement most likely to expose a stale or wrong lookup there.

I'll widen the switch to eight placements. Two new ones pick a random index below `used[kOrb]` or `used[kPedestal]`, so appended entries are candidates too. Either list can be empty, and `random() % 0` is undefined, so each case guards on the count. With an empty list the walker keeps its previous position, which is harmless. Changing the modulus changes the random sequence, so any seed-dependent expectations probably need a look.